The helper that reboots a camera is named as if it only waits for the device to come back. What it really does is restart the camera and then find it again before reporting a result. The name should say that, so callers and readers understand the helper from its name. The CLI source also has over-long lines to tidy.

The function in question writes reg::kRebootMagic to reg::kRebootRequest on the session's camera and marks the session with endedByRestart. From its signature it then checks for the camera again. It takes a RestartExpectation, the adapter list and the signal guard, and it reports against the dotted address. "Await" hides that it goes looking for the camera afresh, probably through discovery over the given adapters, and compares what it finds with the expectation. I am renaming it to restartAndRediscover rather than adding a comment, because the name is what every call site reads. The body and parameters stay the same.

The declaration in the header has to change along with the definition. Every caller, probably the restart and set commands, also still needs a look and an update. I am rewrapping the signature to fit the line limit. While I am in the CLI setup code I will also wrap the over-long option and subcommand lines. No behaviour changes, so the existing tests only need to build and pass with the new name.